Continuing a conversation as background jobs can record an empty id for the service-held thread. The next turn then names nothing, and the service refuses it. Each turn should keep a real, non-empty id so that a conversation the service holds can go on across turns.

When a turn runs as a job, the stored job view returns the `done` payload with only `updated` added. If that payload carries no `id`, the interaction outcome probably leaves `turn->answered_id` engaged but empty. `continue_steps` then sets a `ServiceThread` with an empty id. The existing test only checks that each turn's id differs from the previous one, and an empty string passes that check on the first turn. I'll put the job's id into the stored view ahead of `done`, so that `done` can still override it. In `collect_job` I'll fall back to `job.id` when the answered id is empty. In `continue_steps` I'll refuse to record a thread whose id is empty rather than trusting upstream.

The chat command also needs a way to run turns as jobs, passed through `options.background`. In the test I'll assert, for both the interactions and responses threads, that the id is non-empty as well as different from the last one. That pins down the failure an empty id would otherwise slip past.